The analyzer's test for whether a reference is written to names each TypeScript wrapper (`as`, `satisfies`, `!`, `<T>x`) by hand, and the parser and printer keep their own copies of that list. They can drift apart. I want one shared notion of "TypeScript wrapper and its operand" used everywhere, with the same results as today.

Today isWriteReference walks from a reference up through its parents. It lets ts_non_null_expression through with no check on which child it came from. For ts_as_expression, ts_satisfies_expression and ts_type_assertion it passes only when the child is the `expression` field, and any other kind returns false. The parser already has isTypeScriptWrapper naming those same four kinds; unwrapTarget repeats the per-kind field reads and convertToAssignmentTarget repeats the four kinds as cases. I am moving that predicate next to the node layout, with a wrappedOperand accessor, so every caller shares it.

In the walk, the default branch now asks whether the parent is a wrapper and whether the child is its operand, and returns false otherwise. That drops the special case for the non-null form: it now gets the same operand check as the rest. Since its operand is probably its only child, this should change nothing.

Tests should pin down that `(a as T) = 1`, `(a satisfies T) = 1`, `a! = 1` and `(<T>a) = 1` still mark `a` as written. A reference reached through a wrapper's type position must not count as a write. Any non-wrapper kind not listed in the switch must still return false.